Splitting a constraint where another constraint crosses it goes wrong in two situations. When the rounded crossing lands outside the crossed edge's two triangles, the code snaps to the nearer end of the crossed edge, which can bend a segment well beyond rounding. Near-collinearity tests also give wrong answers for coordinates in the subnormal range, because precision is lost there. The wanted result is exact geometric answers for choosing a replacement vertex, and near-segment tests that hold at every scale, including tiny and huge coordinates. Otherwise triangulations of such inputs can lose or distort constraints.

Today `isNearlyOnSegmentPrecise` halves every coordinate before it subtracts. It works with q·0.5 − p·0.5 and the matching forms, and it halves `tol` too, so that a difference of two huge doubles cannot overflow. After that it takes the largest magnitude and rescales by its `ilogb`. The halving costs nothing for normal numbers, but a subnormal has no spare exponent. Multiplying it by 0.5 drops its last bit. At 2^-1074 the value even rounds to zero, so distinct points can look equal and the test answers wrongly at exactly the scale where `roundingTolerance` now starts returning the subnormal spacing instead of zero.

My fix is to subtract directly first and keep `t` equal to `tol`. Only if any of dx, dy, wx, wy comes out non-finite do I redo all four with halving and halve `t` with them. The rescue happens only on overflow, and a difference that overflows cannot involve subnormals, so nothing is lost there. The rest of the function then sees either exact-scale or consistently halved quantities. I keep the existing early exit when `big` is not positive or not finite, so a true infinity or NaN input still returns false.

The caller needs more than this. When the crossing rounds out of the two triangles, `splitBesideEdge` picks among up to six candidate vertices and keeps the one nearest the line it would be put on. Candidates close enough to compete are exactly the ones where a double comparison of distance-to-line is unreliable. The quantity is cross²/len², and squaring a nearly cancelled cross product in doubles leaves nothing meaningful. I could copy the scaling trick `closerToFirst` uses, but that only guards range, not cancellation. So I compute exactly with GMP rationals. `mpq_set_d` represents any finite double exactly, so b − a and c − a become exact rationals. I compare cross1²·len2² < cross2²·len1², which avoids division and is valid because both lengths are positive when a ≠ b and e ≠ f, as the header requires. Ties give false, so the first candidate found is kept.

I also add `projectsStrictlyInside`, the exact test 0 < (c−a)·(b−a) < |b−a|². It answers whether a vertex projects between a segment's ends, which "between its ends" in the candidate rule calls for. It may end up used elsewhere as well.

To keep both exact helpers short, a small non-copyable class in an anonymous namespace holds the four offsets and a scratch rational. It initialises and clears them all in its constructor and destructor. The scratch value `t` must be initialised before `diff` uses it, and `mpq_inits` covers that since it runs first. Inputs must be finite, because `mpq_set_d` is not defined for infinity or NaN. Callers pass triangulation vertices, which should already satisfy this, but the call sites are probably worth a look.

Tests should cover these cases. Subnormal points a few units of 2^-1074 off a subnormal segment should be reported as on or off it correctly, where halving used to flip the answer. Coordinates near ±DBL_MAX whose differences overflow should still take the halved path and agree with the old result. For `nearerToLine`, equal distances should return false and a one-ulp difference in cross product should be detected. For `projectsStrictlyInside`, projections exactly at a or b should return false and points just inside should return true.